Getting a solver error message through TRVSolverDlg::ErrorText always needs an equation count, even where there is no job and no count to give. Callers pass made-up numbers (2 in one place, 0 in another), which hides intent and can quietly change how limit errors are worded. Callers should be able to ask for a code's message alone and get the "system of equations" wording by default.

Today TRVSolverDlg::ErrorText(code, equationCount) looks up rv::SolverErrorText(code). The count only matters for limit errors such as 204, where one equation gets "A constant of the equation outgrows…" and more get "The system of equations is too large…". Code with no count has to invent one: the panels-view test passes 0, and the dialog tests pass 2 everywhere except the one case that checks the single-equation wording. Those magic numbers say nothing, and a caller that picks 0 or 1 by accident could get the wrong limit text.

I will add a static one-argument overload that forwards with a named local kSystem = 2 and keep the two-argument form for callers that know their count. I could use a default argument instead, but a separate overload keeps the header comment clear about what each form promises and leaves the count form unchanged. Then I will update the callers with no real count to drop it. The tests should pin that ErrorText(0) is empty, that unknown codes like 208 and 999 give "Unknown error ! Index:…", that 204 without a count gives the system wording, and that ErrorText(204, 1) still gives the single-equation line. Other callers still need a look.